The interface language currently moves through the station as the raw UTF-8 text of the language selector, "English" or "Русский". Every consumer then compares strings for itself. The language should be read once into a typed value, including the no-selection case, so that every consumer agrees on it.

Today TMF::UiLanguage() returns the text of ComboBLang as a std::string: "English", "Русский", or empty when nothing is selected. That string is copied into the recorder settings, the parallel run settings and the result header inputs. It is also passed to DisconnectAnalyzer, GiveUpMessage and ReconnectionTick. InLanguage compares it against kEnglish and kRussian. Each of these places depends on byte-exact Cyrillic text, and a typo or a different encoding would silently fall through to "no language". A UiLanguage enum with None already exists, along with UiLanguageFromSelector, so I make the accessor return platform::UiLanguage. That way the selector is converted where it is read, and I don't add a second enum or keep the string alongside it.

The settings structs now default their UiLanguage field to None. InLanguage takes the enum, and the link functions' signatures change to match. Settings.bin keeps the selector's text, since the file format must not change. The tests should pin English at start-up, None after an out-of-range index selects nothing, and Russian for index 1.